The C++ sources have drifted out of a single formatting style. Some lines run far past the project's column limit, especially the one-line lambdas in the command routing table and a few long declarations and log calls. Other calls were wrapped much earlier than they need to be, and the gap before trailing comments is sometimes two spaces and sometimes three or more. Reviewing diffs and reading the code is harder because of this. The wanted outcome is that every affected source and header matches the project formatter's output, so a formatting check passes cleanly, with no change in behaviour.

Right now the effect's entry file mixes several layouts. The `kRoutes` table has entries such as `PF_Cmd_GLOBAL_SETUP`, `PF_Cmd_GLOBAL_SETDOWN`, `PF_Cmd_UPDATE_PARAMS_UI` and `PF_Cmd_EVENT` written as one very long line each. Other entries, like `PF_Cmd_PARAMS_SETUP` and `PF_Cmd_SMART_PRE_RENDER`, put the lambda body on its own lines. Outside the table, the `layer` pointer in `Render`, the `NewHandle` constructor and the `LOG_ERROR_IN` call in `RunHandler` run past the limit. Meanwhile the `checkout_layer` call in `PreRender` and the `callback(...)` in `PluginDataEntryFunction` are wrapped at a much narrower width than the rest of the file. The trailing comment after `preset::apply` has three spaces before it instead of two.

I don't see any single reason for this. The code was probably written and edited by hand at different times, without the formatter being run over it afterwards. The other files show the same drift. The exported declarations of `EffectMain` and `PluginDataEntryFunction` are split early. The host API header's typedefs, such as `PF_EffectMainFunc` and `PF_PluginDataCB`, are split early too, and its struct fields have comments padded with extra spaces. `GlobalSetdown`'s signature, the rescale in `UpdateParamsUI`, and `DrawText` and `NewImageFromBuffer` in the drawing code are wrapped short as well. So the fix is not local to this file.

I would rather run the project's formatter over the whole source tree than hand-fix each line. Hand edits would fix today's drift but would not stop it coming back, and they invite arguments about taste. The formatter gives one answer every time. It probably uses its own settings for column limit and trailing-comment spacing; I should confirm that before running it. The main cost is the routing table. The formatter turns the lambdas into a packed form that breaks the parameter list before the last parameter and keeps the body inline. That is less pretty than the hand-broken style that `PARAMS_SETUP` and `SMART_PRE_RENDER` use now. I will accept its output rather than add format-off markers or reshape the lambdas. Restructuring them, for example into named functions, would be a real code change and does not belong in a formatting pass. Some entries, such as `PF_Cmd_SMART_RENDER`, keep their multi-line body form, because the formatter leaves them that way.

The main edge case is making sure nothing but whitespace moves. Every token order has to survive: conditional expressions, lambda captures and the casts to `PF_PreRenderExtra*` and `PF_EventExtra*`. Comment text must survive too, with only the spacing before it changing. Comments in the host API header that document struct layout are only reflowed, and no field order changes. The table's entries and their command keys stay as they are, so `FindHandler` sees exactly the same routes.

Beyond the files already touched, I still need to check whether other sources in the tree have the same drift. I also want the formatting check, if the build or CI runs one, to cover all of them, so that it stays clean afterwards.

For verification, I want the formatter run in check mode over the tree to report no differences. I want the build to produce the same exported symbols and the same behaviour. Any existing tests around routing, preset application in `UserChangedParam` and rendering should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come back empty apart from line breaks and spacing.